Received data in the command-line tool is timestamped too coarsely. Today every chunk read in one serial event gets a single time, taken when the worker thread wakes up. Bytes that actually arrived at different moments therefore share one timestamp, and the recorded timing drifts from what happened on the line. Received chunks should carry the moment the serial layer read them. The session clock should also agree with the clock that playback timing uses, so that recorded and replayed times line up.

Right now MonotonicNs reads CLOCK_MONOTONIC itself through clock_gettime. OnSerialEvent takes one "now" at the top of the handler and uses it for everything. It becomes m_openedAtNs on an open event. On data or error events it becomes the stamp of a single Chunk, and the handler loops m_serial.Read and appends every buffer into that Chunk. A burst that drains several reads in one event therefore collapses into one stamp, and that stamp is the handler's wake-up time, not the read time.

I will route MonotonicNs through CSteadyClock().GetCount(). Then the session and the playback scheduler in the CLI, which builds its own CSteadyClock, read the same clock. For data I'll switch to ReadStamped, which hands back a stamp per read. I probably need to confirm in the serial layer that this stamp comes from the same steady clock. Each read either extends the last chunk, when its stamp equals the back chunk's stampNs, or starts a new chunk. This keeps distinct arrival times apart without splitting one read into many tiny chunks. When m_receive is false I still drain the port but drop the bytes, as before. The open stamp is now taken only in the open branch.

Edge cases: a zero-byte or failed read ends the loop as before. Merging into m_chunks.back() can also attach to a chunk left from an earlier event if the stamps happen to match, which is harmless. A test should feed reads with differing stamps and expect separate chunks, feed equal stamps and expect one merged chunk, and check that nothing is queued while receiving is off.